Saving a grid to file means asking every cell in the saved area whether it holds text. On large, mostly empty sheets this walks millions of empty cells. Writing a file should cost time in proportion to the filled cells, not the sheet's size, while keeping the same row-by-row, column-by-column order.

Right now the cell-store interface in platform::grid offers only per-cell access (hasText, text, setText) plus block operations like clearBlock and permuteRows. So anyone producing a file of columns 1..cols and rows 1..rows has to loop over every position. SparseCells already knows where its texts are. It has a per-row map and a forEachCell that visits only filled entries. But that method covers the whole shape, not a bounded cols×rows area. I'll add a virtual forEachText(cols, rows, visit) to the base interface. The default in CellSource loops rows then columns and calls hasText/text, so other stores keep working unchanged. SparseCells overrides it. It clamps rows to m_rows, skips absent rows, and stops a row early once a column exceeds cols, which relies on each row's entries being ordered by column. The header needs <functional>.

Callers that write files still need a look, so they can switch to this method. A test should check that the override and the default give the same sequence and order. It should include bounds smaller than the shape, bounds larger than it, and zero rows.